Each error class in the foundation layer (vision, store, process, AI client, feedback) copies the same code: a parameterless errorDescription reading the current language, a what() override with try/catch, and a mutable byte buffer. This is duplicated boilerplate. Callers also cannot request a description in a specific language for most of these errors. The behaviour should be the same everywhere and maintained in one place.

Right now VazeVisionError::errorDescription() looks up VazeLanguage::current() itself and switches on kind_. what() caches the UTF-8 text in the mutable what_ and falls back to "image analysis error" if anything throws. The store, process and AI client errors follow the same pattern with their own fallback strings. The feedback error already has a language-taking overload but still carries its own what(). I will have all of them derive from a common VazeError base in foundation/VazeError.h. That base holds the fallback text given to its constructor, the what() caching, and a parameterless errorDescription that forwards to a virtual errorDescription(VazeLanguage). Each subclass then implements only the language overload.

Each subclass needs `using VazeError::errorDescription;`. Without it, the override hides the base's no-argument form and existing callers stop compiling. The fallback strings should stay exactly as they are. A test should check three things: what() matches errorDescription() for the current language, an explicit language gives the matching text, and the kinds whose message reads the same in every language stay unchanged.